The host's virtual key codes and modifier bits are written as bare numbers, copied again in each place that reads or builds a VstKeyCode: the frame, the Windows key translation, the value-stepping helpers and the text entry. These copies can drift apart and are hard to read. Define each value once, beside VstKeyCode, and have every user refer to it by name.

Right now CFrame::onKeyDown treats key.virt equal to a local constant of 2 as Tab, and a local shift bit of 1 as a request to move focus backwards. The Windows mapping table, arrowKeyStep, keyMovesValue and CTextEdit::onKeyDown each keep their own private constants for the same numbers. Nothing ties these copies together, so a typo in one would go unnoticed. I'll define a VstVirtualKey enum and a VstModifierKey enum next to VstKeyCode, and delete the local constants. The enum counts up from VKEY_BACK = 1, so a static_assert pins the anchor values the code relies on: TAB is 2, END 9, LEFT 11, DOWN 14, ENTER 19, HELP 23. That catches an entry being added or removed in the middle.

Both enums have an unsigned char base, so comparing them with key.virt and masking key.modifier work as before and nothing changes at runtime. A test should check that Tab and Shift+Tab still move focus forward and backward, that the arrow, Home and End keys still step values, that Return and Enter still start an edit, and that the Windows mapping still produces the same codes.